When the app is out of editor mode and the pointer rests over a part, the window hint still shows the board's information text and never the part's own. Users hovering a part should see that part's text. Off any part, the hint should return to the board's text.

Today UpdateWindowHint in TMainForRunF picks TmExeDM->CurrentHint when it is non-empty. Otherwise it falls back to the board root's info text. The run engine does track what is under the pointer, and TSimMainF keeps HoverInfoText, but nothing passes that text to the hint. So hovering a part at run time shows the same text as empty board.

I'll add a HoveredPartText query to the TRunPointer interface and check it between the script's current hint and the board fallback. That keeps an explicit script hint in first place. TSimMainF returns HoverInfoText. TAbsentRunEngine returns an empty member string, because the interface returns a reference and the absent engine needs something that lives long enough. UpdateWindowHint already stores a pointer and returns early when the text is unchanged, so a reference fits. I still need to check that the hint is re-evaluated when the hover changes.

The test leaves editor mode and hovers over a part that has a memo. It expects the hint to equal the part's info text and differ from the root's. Then it moves off the part and expects the board text back.